Public accessors and free functions in the analyze layer mix lowerCamel and PascalCase. Session exposes selectVariant, current and media next to Load, RunOnce and Follow. InteractiveRunner has selectVariant and stats, and there are loose helpers such as chooseVariant and calculatePlaylistHealth. The public surface should follow one convention, PascalCase like the rest of the API, so callers and tests read consistently. Behaviour must not change. The test helper that observes a policy's effects should keep working against the renamed surface.

Session already uses PascalCase for most of its public methods: Load, RunOnce, Follow, Finish, HasSegments, UseVariant. Next to them sit selectVariant, current and media, and the free helpers chooseVariant, followsEdge, wholeMs and secondsBetween are lowerCamel too. InteractiveRunner is mixed in the same way. Its statistics getter is called stats() while Session's equivalent is current(). I'm renaming all of these to PascalCase and giving InteractiveRunner's getter the same name Session uses, Current, so both read the same way. Private helpers such as followEdge, reload and refresh stay lowerCamel. They are not public API, and leaving them alone keeps the change smaller.

This is a pure rename. Every call site has to follow: LoadFrom calls SelectVariant, Follow calls FollowsEdge, refresh calls WholeMs, and InteractiveRunner::Run assigns driver.Current(). Some calls from this code into other types also change to pass.Complete() and ctx.Done(). Those methods are declared elsewhere, so I still need to check that they are renamed there in the same change, or the build breaks. Other callers of the old names across the project still need a grep, since anything missed is a compile error rather than a silent change.

In the observe helper I switch to Session::SelectVariant, Current() and the test server's Url(). That last one assumes the server fixture's accessor is renamed too, which I'll check. The existing expectations, such as four loads in the live-follow case and the row counts, should hold unchanged, and that is the evidence that behaviour is untouched.